The single-report page and the multi-report pages both lay out the same identity block in rows 2 to 4. That block holds the site, the location, the technician, the meter and spool part and serial numbers, and three items on the right. Each page builder repeats that layout cell by cell, so a column or label fix has to be made twice and the copies can drift apart. I want one shared description of the block. Each page should keep its own item beside the site and its own three right-hand entries, and the printed output should stay exactly as it is now.

Right now singleReportPage and multiReportPages each make eleven b.labelled calls for rows 2 to 4. Seven of them match in label and column: "Nom site compteur:", "Empl/No pt m:", "N pce cpt.:", the two "NS:" cells, "Nom technicien:" with an empty value, and "N pce t.cyl:". They use the same start, label-end and value-end columns (0/1/4, 5/7/9, 10/11/13). The pages differ in only two places. One is the cell at row 2 starting at column 5: the single page shows "Heure & Date dernier rap:", and the multi page shows "Syst d'exploitation:" with osReference. The other is column 14 on rows 2, 3 and 4, where the single page shows report start, end and sample count, and the multi page shows first and last report dates and the number of reports.

The cause is plain copy-paste. There is already a shared header() function for row 1, and the identity block is the natural next piece to pull out. I'll add a helper beside header() that takes the builder, the ReportData, one label/value pair for the slot beside the site, and three label/value pairs for the right column. It writes the common cells itself and puts the three right-hand items at rows 2, 3 and 4, columns 14/16/19. A plain pair of const char* and std::string is enough for each labelled item. A std::array of three of them fixes the count in the signature, so a caller can't pass two or four.

I thought about two other ways. One is a single helper with a flag for single or multi mode. That would hide the page-specific text inside shared code, so I'd rather have each caller pass its own labels and values. The other is to pass only the values and keep the labels inside the helper. That fails because the labels differ between the pages as well as the values. Passing pairs keeps each page's wording at its call site, where a reader expects to find it.

I need to check a few details. The multi page calls the helper with `last`, so site, location, part and serial numbers still come from the last log, as they do now. `first` is still used only in the value computed for "Date premier rapport:". The row 5 "Date de fabrication" cell is specific to the multi page and stays outside the helper. The order of the labelled calls changes: the right-hand cells are now written after the left ones, not interleaved row by row. That should matter only if PageBuilder gives meaning to the order in which cells are emitted, and I should check that before relying on it. The index in the loop is an int, cast to std::size_t to get at the array, which avoids a sign-conversion warning. The technician's value stays an empty string.

Alongside this, kNoWindowsDirectoryText goes away from the shared text constants in another file. That is a separate cleanup, and I should confirm nothing still refers to it.

A test should render both page kinds and compare each cell in rows 2 to 5 against the current output: the labels, values, column spans and fonts. In particular it should check that column 14 on rows 2 to 4 carries the right label for each page type, and that the slot at row 2, column 5 shows the timing label on the single page and the OS reference on the multi page. If PageBuilder output can be compared as a whole, a golden comparison of a full page before and after would be the strongest check that nothing moved.